Calling the PDF writer's operations out of order goes unchecked today. Drawing when no page is open, loading new font metrics partway through a document, or touching a document that has not begun or has already ended can quietly produce a broken file. Each misuse should be caught and reported, with a PdfError for life-cycle calls and a message for drawing, so callers learn about it.

Right now the class tracks its life cycle with only boContentClosed, a flag whose comment says marker lines after the last stream are discarded. It cannot tell "not begun" from "ended", and nothing stops PDFCell or PDFLink when no page is open. I am replacing the flag with a three-valued DocumentState (NotBegun, Open, Ended). A private RequireState throws PdfError when a life-cycle call arrives in the wrong state, and EnterState moves between states. The header comment has to say that out-of-order life-cycle calls also raise PdfError.

Drawing calls go through a different check, PageIsOpen. It returns false when no page takes drawing and shows a message instead of throwing. I expect to reset boNoPageReported in EnterState, so the message appears once per state instead of flooding the host. PDFLoadAfm refuses to run while the document is Open, because the font objects and the "/F" names already written follow the current font list. Everywhere that reads boContentClosed still needs a look. Tests should cover a cell drawn before any page exists (one message, nothing written), a second such call (no further message), a load of metrics during an open document (refused), and a begin or end called out of order (throws).